A TMX map controls more than it should at load time. Tileset image names and external tileset file names are glued onto the map's folder as written, so a map can point at files anywhere the string leads. A gzip or zlib layer can also inflate to far more than its tiles need, because it is only capped by the general inflate limit. A layer too large to accept gets the same vague "no usable size" message as an empty one. References should be resolved the same checked way other resources are. A layer should never inflate past its own size. Each failure should say what happened.

Today `startElement` sets a tileset's `m_sSourceImage` to `mapFolder()` plus the raw `source` attribute. `startTileset` does the same for an external tileset file and then hands that string to `fullPathForFilename`. Nothing looks at what the name contains. A `..` segment or an odd absolute name goes straight through, to the texture cache in one case and to `parseXMLFile` in the other. The file utilities now have `fullPathForReferencedName(name, folder)`, which returns an empty string when it will not resolve a name. The component reader starts using it too, in `ComponentEntries::fullPathOf`. I want the map to go through the same gate rather than grow its own rules.

For the external tileset I resolve the name first. If the result is empty I return before touching `m_uCurrentFirstGID` or `m_nTilesetDepth`, so a refused file leaves no half-begun tileset state. Only a name that passes goes on to `fullPathForFilename` and parsing. For the image I simply store whatever the resolver gives. An empty result should then fail in the texture cache the way any missing image does. I still need to check that the texture cache handles an empty name quietly.

The bigger issue is in `endData`. A compressed layer is inflated with `vxInflateMemoryWithHint`, using `needed` (cells times four) only as a starting buffer size. The buffer keeps doubling up to `kMaxInflateBuffer`. So a tiny payload can allocate a large buffer before the later `length < needed` check, and the size check only catches data that is too short. The inflate helper now has a variant, `vxInflateMemoryWithLimit`, that takes a hard ceiling, and the old function just forwards to it with the global maximum. I pass `needed + 1` as both hint and limit. The one extra byte is what lets me tell "exactly fits" apart from "would keep going". A stream that ends at exactly `needed` bytes comes back `Z_OK` and is accepted. A stream that ends at `needed + 1` comes back `Z_OK` with a length over `needed`. A stream that fills the buffer and still wants more makes the helper free its output and return `Z_MEM_ERROR` with a null pointer. Both of those last two cases get a log naming the layer, the map file, `needed` and `cells`, and the layer gets no tiles.

One edge case is that a plain allocation failure also shows up as `Z_MEM_ERROR` with no output, so it is reported as "inflates past". I accept that, since the layer is dropped either way. For any other non-OK status I free whatever came back and set `tiles` to null, so `length` becomes 0 and the existing short-data message reports it. The helper clamps the limit to `kMaxInflateBuffer`. `needed` comes from a cell count already bounded by `kVXTMXMaxLayerCells`, so `needed + 1` should probably fit in an unsigned int, but I want to confirm that against the constant.

The zero-cell message now separates two causes. If width times height, computed in double so it cannot overflow, is above `kVXTMXMaxLayerCells`, the log gives both dimensions, the limit and the map file name. Otherwise the old "no usable size" message stays. Comparing in double avoids repeating the size_t arithmetic that produced the zero. I also need `zlib.h` here for the status codes.

Tests should cover several cases. A tileset image and an external tileset whose names the resolver refuses should be skipped. A zlib layer and a gzip layer that inflate to exactly `needed` bytes should load. One inflating to `needed + 1` and one inflating far past it should both be refused with the new message and no tiles. A corrupt stream should fall through to the short-data message. A layer declared over the cell limit should log the limit message rather than "no usable size".